The headless record command cannot take a GPS position today. When the settings turn GPS on, the sounding file should carry the receiver's coordinates and NMEA sentences, just as it does when an operator presses "Next" in the program. We need this for both a real receiver and a simulated one that replays a captured NMEA log, so it can be tested without hardware. If the receiver never gets a fix, the run should stop before "Next" with "No GPS fix." and exit code 8, rather than save a file with no position.

At the moment the record policy goes straight from its start phase to pressing "Next" on the information page. Nothing waits for a receiver, and the command line cannot name a GPS or conductivity device. A headless run with UseGPS on therefore has no way to get a position into the file. I am adding options for the device or "sim", a replay file and a wait time. I am also adding a GPS phase to the policy that runs before "Next". A replay is waited for in full, because a fixed number of seconds would race the simulator. A real receiver gets the given seconds on the run's clock. A stop signal ends the wait early. If there is no fix, the run reports "No GPS fix." and exits with ExitNoGpsFix.

This file needs one end-to-end test. First I switch GPS on by adding UseGPS=1 and DistanceTowerGPSAntenna=2 to the [General] section of the settings file. The file uses CRLF, so I write it back in binary mode, which means including fstream. Then I record sounding "8" with a simulated GPS that replays the hemi capture, plus a simulated module. The .tvo should contain the corrected Coor_N_S, the exact GPHDT line and the start of the GPGGA line.

The distance key matters because the expected latitude probably already includes the 2 m antenna correction. The second case replays the firefly-II log, which has no fix. That run should exit with ExitNoGpsFix and print "No GPS fix." on stderr. Giving it a different name, "9", keeps the two runs' files apart.